Reading from a file on the mounted drive is slower than it needs to be. Every read request asks the client for the file's attributes just to learn its size, and each of those questions costs a load and an unload. Reads through an open handle should not pay that price on every request. They must still return exactly the file's current contents, up to its current end, after any size change: a write past the end or a truncation made through another handle, and a change the client makes itself and announces with its change notice.

Today the FUSE Read handler calls Stat on the inode for every request. It uses info.size to return nothing at or past the end and to clamp the length. Then, inside WithBackoff, it reads from fsd_ and treats a successful read of zero bytes as EAGAIN, meaning the download was scheduled. The Stat is the costly part, since asking the client costs a load and an unload, and all a read needs from it is the size.

My plan is to keep the size of each open file in the volume itself. Open already has the InodeInfo, so it can record the size there, using 0 when the open truncates. Writes through this mount raise the recorded size to where they ended. A resize in setattr, the file's last close and every change notice from the client forget it. The notice is the only way a change made outside the mount reaches an open file, so it has to forget the size. Read asks the client only when no size is recorded, and then records the answer.

There is a race to handle. A notice can arrive while a Stat is still in flight, and the answer would then be stale. So I keep a counter of forgets and read it before asking. Remembering only takes effect if the counter has not moved since then. Remembering should also only apply while the file is still open, so that closed files leave no entries behind. I prefer this to leaning on the kernel's attribute cache. The mount is the one that receives the client's notices, so it is the right place to decide when a size is old.

The riskiest edge case is a remembered size that is larger than the real file. A read would then get zero bytes and, as the code stands, back off as though a download were pending. So when a read of a remembered size returns nothing, I forget the size and ask again before any waiting. Only a size freshly taken from the client may lead to the backoff. The read then becomes a loop that re-clamps its length each time the size is refreshed. Besides the read and open paths, the write path has to raise the size, the setattr size branch has to forget it after Resize, and the last-close and notice handling still need checking to confirm they forget it too.

The tests go in this file. The first test keeps a reader and a writer open on the same file and checks the reader after each step. The steps are a pwrite past the end, an ftruncate up to 16 with zero fill, an ftruncate down to 3, and a write at offset 5 that leaves a hole of zeros. The steps sit in a table of std::function values, so the file needs <functional>. Before each pread, posix_fadvise with POSIX_FADV_DONTNEED drops the cached pages so that the read actually reaches the drive.

The second test grows the file through veskWriteInode, bypassing the drive, then calls Invalidate on the channel, and expects the open reader to see the longer contents. This test pins down that a notice clears the remembered size. Without that, the reader would stop at the old end.